The set of commands that store or delete data is only spelled out inline where a read-only user's window gets them disabled. Other code cannot reuse that set, so it risks drifting out of sync. The set should be defined once, next to the command definitions, and reused.

Right now UpdateCommandStates checks whether the active ReportWindow is read-only. If it is, it disables an inline list of m_cmd actions: Actn_FileSave, Actn_RecordAppend, Actn_RecordInsert, Actn_RecordDelete and Actn_RecordInstead. MainCommands already groups actions for reuse through childCommands(). The write group, though, exists only as this ad hoc initializer list. Anyone who adds a new storing command, or needs the same set elsewhere, has to find and copy that literal.

I'll give MainCommands a const method, writeCommands(), that returns the five actions as a QList<QAction *>, following the childCommands() pattern. The loop will iterate over it instead of the literal. Behaviour stays the same: the same five actions, disabled only when an active window is read-only.

One point needs care. The members must already be created by addCommand before the loop calls writeCommands(), or a null pointer would be dereferenced. That was true before, since the old code dereferenced the same members, and the order isn't changing. A useful test opens a read-only window and checks that every action in writeCommands() is disabled, while the other child commands keep their normal state.